The code that creates new TR-DOS and CP/M disk images writes into sector buffers through raw iterators over the whole slot buffer. Nothing ties each write to the sector it belongs to. An out-of-range offset or length would silently run past the sector. Image creation should write only within the sector's own bytes, as the other sector-handling code is being made to do, while producing identical images.

Right now CreateTrDosImage passes the whole info.Data buffer to SetLe16 for the free-sector count. It copies the space-padded disk name with copy_n starting at info.Data.begin() plus kInfoDiskName, so only the caller's arithmetic keeps the name inside the sector. CreateCpmImage does the same thing with fill_n from dir.Data.begin() for kCpmSectorSize bytes of kCpmErased. Elsewhere, sector access is moving to taking a view of the first N bytes of a slot's Data and working inside that view. These two functions should follow the same pattern so every multi-byte write is bounded by kTrDosSectorSize or kCpmSectorSize. I'll restrict the SetLe16 call and the name copy to the first kTrDosSectorSize bytes. For CP/M, I'll take a span of the first kCpmSectorSize bytes and fill that whole span, which is cleaner than a begin-plus-count fill. The single-byte info.Data[...] assignments stay as they are.

Other places need the same treatment. They include catalogue editing (EntryBytes, CopySector, RenameDisk, CompactDisk), the TRD reader and writer, the FDI sector append, the CP/M directory readers, TTrack's ClearSlot and SetRaw, and the fuzzer. I still need to check whether SetLe16 accepts the narrower span without an overload change. A test should create fresh TR-DOS and CP/M images and pin the exact bytes of each. That covers the free-sector count, the disk name padded with spaces and truncated to kTrDosNameSize, and every CP/M directory sector filled with kCpmErased.